When an amount on an imported item or opening-stock sheet is typed as text, the importer quietly misreads separators. "12.500" becomes 12.5 and "1,250" becomes 1.25, so prices and stock counts end up 1,000 times too small with no warning. Mixed forms like "1.250,5" are not handled clearly either. I want any text amount whose dot or comma could be a thousands separator to be refused, with a message naming the row, the column and the text, and telling the user how to write it. Unambiguous forms such as "4500,5", "4500.25" or "12500" should still import.

Today TBarisImpor::angka handles a text cell by trimming it and, if it has no dot, turning every comma into a dot before handing it to TDecimal::fromString. The comment says it expects "12500", "2.5" or "2,5". That works for those, but a user who types "12.500" in the Indonesian way gets 12.5, and "1,250" turns into 1.25. Both parse cleanly, so nothing complains and the wrong value goes straight into hargajual, hargapokok or an opening stock quantity. A text with both separators keeps its comma and probably fails to parse, and "1.250.000" probably fails too. Those failures would at least be noisy, but they do not tell the user what went wrong.

The core problem is that a single separator followed by exactly three digits really is ambiguous. I could pick a reading, for example treat a dot as thousands because the users write Indonesian, but that would break "2.5", which the code already promises to accept. Dropping every dot would break it the same way. Reading the cell through a locale has the same flaw. The only honest answer is to refuse the ambiguous shapes and say so. So in angka I reject any text that has both a dot and a comma, or that matches a separator followed by three digits with no fourth digit after them. Anything else gets the old treatment, except that commas are now always replaced. That is fine, because texts with both separators never reach that step. The error names the column heading and the trimmed text, and it suggests writing the number without thousands separators or storing the cell as a number.

This has edge cases I accept. "4500.250" and "0,125" are refused even though the user may have meant a fraction. That is the price of not guessing, and the message tells them how to fix it. "4500.2500" passes, because the three-digit run is followed by another digit. Surrounding spaces are trimmed before the check, so " 12500 " imports as 12500.

I don't need a new error path. The refusal is an EArError thrown from angka, so it should travel the same way the existing "not a number" error does. For the item master that probably means the "Baris ke-N pada sheet" wrapper with "Pesan :". For opening stock it probably means the "- Baris N:" list, and that import should reject the whole sheet. I still need to confirm how each caller frames row errors, so the test checks those exact prefixes.

The test, textAmounts, loads the sample barang or stokawal workbook, puts a text cell in the sheet's second row under a given heading, and runs ImporMaster or ImporStokAwal. The refused rows cover a dot before three digits, a round thousand in Harga Pokok, a comma before three digits, both separators, millions, and a stock count of "1.000". Each one must raise an error that contains the row prefix for row 3 plus the full message with the heading and the trimmed text.

For opening stock the test also checks that the database snapshot is unchanged. The accepted rows are a decimal comma, a decimal point and padded plain digits, and they must leave the level-1 selling price of BRG-002 stored as 4500.5000, 4500.2500 and 12500.0000. The test also inserts an existing item before each run, probably so the opening-stock sheet has an item to refer to.